When a vehicle at the exit has paid at the lane, by card reader or ETC unit, and the camera never takes the barrier command, the lane keeps retrying the opening. Openings held that long are now given up, so they do not open late for whatever vehicle comes next. For a vehicle that has already paid, giving up must not lose the payment. The dropped opening should be recorded as a settled charge, naming the device that took the money, so the vehicle leaves as paid and is never charged twice.

Today an opening the camera does not take is repeated once a second, and its pass is stored only once the camera takes the command. The companion work bounds how long such an opening is held. Past the bound, the opening is dropped with no pass stored, and the vehicle is forgotten so that a fresh read of its plate is decided again. That is right for a free or listed vehicle. For a vehicle that has already been charged at the card reader or the ETC unit, though, forgetting it means the deduction has no outcome. Reading the plate again could charge it a second time.

So the drop path has to tell a paid vehicle apart, by the lane device that took the money, and hand that case on as a settled charge before clearing state. The alternative the code suggests is to keep holding a paid opening indefinitely. I reject that, because the bound exists so that nothing opens a minute late for the next, unread vehicle. The settlement has to name the payer: "card reader" or "ETC unit".

The test in the exit-pay suite pins this down for both payers, resetting the fixture per case. In each case the vehicle pays with the gate command failing, and the lane sits in 0xD7. For each second up to the bound, the settled log line must not appear yet. After that the lane is back at 0x90, and the log carries the settlement line with the plate and the device. Once the camera recovers, one more step must open nothing and store no pass, because the vehicle left as settled, not as an opening made late.